The main window handles its jobs' questions with an if/else chain of any_casts. A question type that gets missed there falls through and is never answered, and nothing catches this at build time. Each question type the window handles should need its own handler, so that leaving one out fails the build instead of failing quietly at run time.

Right now TfrmMain::OnQuestion takes question->question() as a std::any and tries any_cast against each known type in turn: ArchiveCommentQuestion, CorruptHeaderQuestion, NextVolumeQuestion, OverwriteQuestion, PasswordQuestion and the others. Each branch calls answer or decline by hand. A type left out of the chain gets no branch at all, and no compiler error says so. The question types now carry an Answer alias, and platform::answerWith is probably able to visit a variant of them. So in the header I list the window's set as a Questions variant, covering the questions of its own jobs plus those its windows pass on, and declare an Answerer struct with one operator() per type. Each one returns the answer, or std::nullopt to decline. Visiting the variant then fails to compile when a call is missing.

I am not reusing the test Driver's AnyQuestion. That set also contains NestedTarQuestion and EncodeExistsQuestion, and the window does not handle either, so its own list stays narrower. The source needs the funcsskin include moved to platform/ui. Each branch needs porting with its behaviour unchanged: the comment question still just acknowledges, and OverwriteQuestion still fills in entryDate from the list rows. A test should check that a cancelled dialog declines the question instead of answering it.